A gadget's refresh runs its queries in a way that holds up the screen. The gadget is meant to refresh without blocking the user, and to give up a running refresh when the program's connection is needed elsewhere. The gadget tests must keep checking the outcome of a refresh reliably after this change.

Today the fixture and the failing-salesperson test call `g.IniciarGadget(nullptr)` and then check right away that `mensagens` holds the expected texts and that `QryMVd` and `QryTotMVd` are null. That only works while the refresh has finished by the time `IniciarGadget` returns. Once the refresh probably runs off the calling thread and can be stopped through `Database::cancelOperation`, those checks would race the work. They could see no error message yet, or queries that are not yet freed.

So each test has to wait for the refresh to end before it looks at anything. I'd use a shared helper, `uitest::waitForRefresh(g)`, and not a fixed sleep or a hand-written event loop in every test. I wrap it in `ASSERT_TRUE` so that a refresh which never finishes stops the test with a clear failure. It should not go on to check a half-done state. The tests then pin down that a good refresh leaves no messages, and that a failing one shows exactly its one message. In both cases the queries are freed. The config dialog path, which now hands the gadget to `criaConfiguracao`, probably needs its own look.